In the code that finishes an interrupted step, the log call naming each removed leftover folds a two-way choice of reason into its argument list. That makes it hard to read and too wide. I want it readable, with unchanged behaviour and messages.

Today FinishIntent walks IntentLeftovers(record, state), removes each file through RemoveIfItHolds, and, when a file was actually removed and tellEach is set, logs "%1 removed: %2". The reason is picked by a ternary on whether state is IntentCommitState::Reached, written inline inside the arg call. The continuation lines are indented far to the right and the statement runs very wide. Simply rewrapping would still leave a ternary buried in an argument list. So I pull the reason into a local const QString, `why`, and give the if a block. That makes the choice and the log call each read on their own.

Nothing else may move. The condition stays the same, the ok accumulation is untouched, and both reason strings and the format must stay byte-for-byte identical, because logs may be compared. Probably the same kind of width cleanup is worth doing elsewhere, such as long any_of lambdas and a long sort comparator. A test only needs to confirm that the Reached and cut-short cases still log their exact texts, and that nothing is logged when tellEach is false or nothing was removed.